Each command of trevalune-cli is described in several separate places today: the shape check, the --help text, the list of which commands rewrite the executable, and the dispatch to run it. Adding or renaming a command means editing all of these and keeping them consistent by hand, and they can drift apart. I want each command defined once, so that the help, the argument checks and the behaviour always agree.

The command-line front end keeps a std::map from name to CommandShape (file counts, allowed options, needs_table, needs_output). The help is a hand-written kDescription string that repeats each command's synopsis and explanation. WritesOverAnInput hard-codes import, apply and apply-patch as the commands that change their first file, and RunCommand dispatches by name to functions such as Export and Import. Four copies of the same list of commands can easily disagree. I'll declare a CliCommand struct in the header with the shape fields, changes_executable, usage and help texts in UTF-8, and a run pointer. CliCommands() returns them in help order, which a vector keeps and the map did not. FindCliCommand looks one up by name and returns null for an unknown name.

The help is then built from the table. The second line of a usage gets an eight-space indent, and each help line gets six, so the layout stays as it was. The list of names in the "unknown command" message can come from the table too. WritesOverAnInput reads changes_executable, which needs a known command and is fine because the arguments are checked first. I expect the help output to stay the same as before, and a test should check that, along with the option checks for each command.